The line reader keeps a whole line in memory however long it is, growing its buffer as needed. A huge line, or a pipe that never sends a line end, makes memory grow without limit. A quote file never has lines anywhere near that long. The reader should keep at most a fixed amount of any one line: it hands out the start, says the line was cut, and reads on to the next line. It also needs to report the file's identity as it was when its end was read, so callers can tell later whether the file changed.

Today `Next` finds a line end and, when none is in the buffer yet, calls `Make` to move or grow the buffer before `Fill` reads more. Nothing limits that growth. A line of any length is held whole, so input without a line end, such as a pipe, can take all the memory. The existing test for a line much longer than the buffer passes precisely because the buffer keeps growing.

I don't want to fail the whole read on such a line, and I don't want to drop it silently either. One oversized line in an export should be reported and passed over like any other bad line, and the report is more useful if it shows how the line starts. So the reader takes a second bound, `maxLine`, defaulting to `kMaxLine` (1 MiB, above the 256 KiB default buffer). A line beyond it hands out its first bytes and sets `Cut()`. Everything after the bound is discarded as it arrives until the line end, with `over_` tracking that state. Memory then stays within the buffer plus the bound.

The awkward parts are line ends and the watched byte. If the bytes are dropped right at a CR, I can't yet tell whether an LF follows. So `DropBeyondBound` must keep a trailing CR until that is decided, otherwise CR LF would produce an empty extra line. A single `Give` helper should do the cutting and set where the next line starts, whatever the line end. The watched-byte search must restart correctly on the line after a cut. `Consumed` must still count every byte read, including the discarded ones. `EndIdentity` records the file's identity and the bytes read when the end is reached. It stays unknown before the end and for anything that is not a regular file, and a caller can probably compare it before replacing a file.

Other code follows from this. The line-error codes gain a length error, `leLength`, shown as "#Length", and `leDecClash` moves to 8, so its users and the names table (now nine entries) need checking. The converter should probably log cut lines under the new code. The test should use a small bound, 10, with buffer sizes 16, 17, 19, 23 and 64, so the bound, CR, CR LF and the buffer edges fall in every relative position. It should check each line's text and cut flag, check that `Holds` is right on uncut lines, and check that `Consumed` equals the file size.